When a frame differs from the one on screen only in a small area, the converter should emit a small patch. Today it cannot when a changed pixel is partly or fully transparent over something that is not transparent, because drawing it would let the old picture show through. Such frames, common with anti-aliased or semi-transparent artwork, fall back to the costlier path and make the output larger. Since the stage is always white, these frames should get a patch that looks identical to the new frame. This should happen whenever the change is small enough.

Right now `compare_images` sets `needs_replacing` when a changed pixel's new value is not opaque and its old value is not fully transparent. `extract_patch` also refuses, returning false, when any pixel it copies near a change is not opaque and `transparent_around` finds a non-transparent pixel of `shown` in that 3×3 neighbourhood. The chooser only makes a `kPatch` when neither of these happens. Both checks exist because a bitmap drawn on top can only cover pixels, not erase them, so any alpha below 255 lets the old frame leak through.

The stage behind everything is white, and the movie's background is set to white. A pixel of `now` that is not opaque therefore looks the same as an opaque pixel holding its colour already blended over white. So instead of giving up, I flatten every non-opaque near-change pixel to that blend. Each channel becomes round(c·a/255) + 255 − a with alpha 255. For a = 0 that gives pure white, which is exactly what a cleared pixel looks like on the stage. Pixels far from any change stay fully transparent as before. The pixels near a change are now all opaque, so nothing old can show through, `extract_patch` cannot fail and becomes void, and `needs_replacing` has no purpose left. I compute the rounding as t = c·a + 128 followed by (t + (t >> 8)) >> 8, which gives exact rounded division by 255 for these ranges without a divide. I considered a fallback that keeps the replace path for such frames, but it throws away the size win for no visual gain.

I am tying the blend to the stage colour rather than hard-coding 0xFF. That means a `kBackground` constant in the swf header, used by `set_background_color` and guarded by a static_assert in the blend, because the formula is only right for white. The chooser drops its `needs_replacing` and bool checks, computes the box with `with_margin`, and calls `extract_patch` whenever the change is not over the limit. The header comment for `extract_patch` needs rewriting too. One assumption deserves care: the player probably composites the full frame over white with the same rounding, and if it differs by one step, a patched pixel could be off by one from a freshly drawn one.

The fuzz check should drop every `needs_replacing` comparison and stop skipping such inputs. For every pixel in the box, it should require that pixels touching a change are opaque and equal `now` over white, and that all others are fully transparent. It should compute the expected blend with an independent formula, (c·a·2 + 255)/510 + 255 − a, so the fast rounding is checked against a plain rounded division.